Code that makes a drawing's entities one at a time, such as a writer working from a database, has no way to turn them into DXF text without first building a whole raw drawing and one string as large as the file. I want a writer that takes the target version and line-ending choice, accepts entities one by one, and hands back the text in pieces of about a megabyte. Joined together, those pieces must be byte-for-byte what whole-drawing writing puts after the ENTITIES marker, so large drawings can be saved without holding everything in memory twice.

Today `TagWriter` formats each group through `appendTag`, which pads the code to three columns, encodes the value (text types through `encodeDxfText` for the version, other unplain values in the UTF-8 form), and adds the line end. With an `AtomicFileWriter` it flushes after 1 << 20 bytes. Without one, it grows a single string. Nothing outside that class can reuse this formatting. A caller that wants text in pieces, and has no file to write to, has no way to get it.

I don't want a second copy of the formatting rules, because the two copies would drift apart. Instead I'm moving the per-group work into a shared text buffer, `DxfGroupText`, built from the version and crlf. It offers `append(code, value)`, `appendText`, `view`, `take` and `reserve`. `TagWriter` keeps its file flushing and writes through that buffer. The new record-by-record writer uses the same buffer, so its bytes match `writeDxfRaw` by construction. While I'm there, I'm building the code column once, as a table up to `kDxfMaxGroupCode`, instead of calling `to_chars` for every tag. The pad is zero once a code has three or more digits, so 1071 comes out as four columns with no leading space.

There are a few edge cases. Codes of one and two digits still get two spaces and one space of padding. A 3000-byte value can push a piece past the flush threshold, but pieces still stay well under 2 MiB. Before R2007, text must come out as Windows-1252, so a degree sign becomes the single byte 0xB0. A newline inside a value must be escaped as ^J, while a tab stays as it is. After the caller has taken all pieces, a further take must return nothing.

The test builds 20000 TEXT entities. Some carry a long value and some carry an extended-data string with a tab and a newline. I write them in both LF and CR LF. It checks several things: that there is more than one piece and each is under 2 MiB, that the padded codes and the 1071 group appear, that the encoded degree sign and the ^J escape appear, and that the joined text equals the stretch of `writeDxfRaw` output starting right after "ENTITIES" and its line end. The `TagWriter` refactor also needs the existing round-trip and save tests to keep passing unchanged.